When the source path in the main window is a web address, the window treats it as a local file or folder. The listing build therefore never tries the address, and the user gets a file error instead of the real reason. An address typed into the source field should go to the build as-is, for both archive and folder sources. If the address cannot be read, the user should get one message that explains why, and no output file should be left behind.

At present the window probably checks the typed source path against the filesystem before it starts a build. For "http://…" that check is wrong: no such file exists, so the build stops early with a local-path complaint, or gets a changed path. I think the fix is to spot a URL scheme in the source text and skip the existence and normalisation checks, handing the text to the build unchanged. This should work for both the archive and the folder source kinds. I prefer this to adding a separate "remote" source kind, since the existing radio buttons already cover what the user means. The build can then report its own error text, which starts "Can't list the remote source: nothing was listed." and goes on with the underlying cause.

That cause depends on the platform. When os::http_available() is true, the text should mention "connection failed". Otherwise the text should say "cannot read". The test types an address at port 1 on the loopback, where nothing should be listening. For each source kind it should check three things: exactly one message box appears, the message starts with the expected prefix and carries the right cause, and remote.html is not created in the scratch folder.